When the finished screen shows which downloads are complete, each installer is checked against its manifest's size and hash. When the user presses OK, the file is checked again before it runs. If the download changed or vanished in between, that installer is refused as damaged, even though the screen has already listed it as complete. Purchase mode has the same double check around its download-complete message. What is wanted is that the file checked is exactly the file that runs, whatever happens to the download afterwards, with no second verdict that can contradict the first.

Today the finished screen calls Transfer::CheckInstaller on each path and keeps only a CheckedInstaller, which is the path plus the expectation. Later, RunVerifiedAndWait builds a VerifiedCopy from that path and checks again. If the second check fails, nothing starts and the verdict comes back. The existing test shows the result: a swapped file produces a "Problem Detected" message saying the installer is damaged, and the file is renamed with a .rejected suffix. The cause is that the check and the copy that runs happen at different moments, with user interaction in between.

VerifiedCopy already does the right thing: it copies privately and checks the copy, and the copy is what starts. So I'll make it once, at check time, and keep it. FinishedDlg will hold a vector of VerifiedCopy and move each good one in. InstallRunner::Install will take that vector. RunVerifiedAndWait will take a VerifiedCopy and return void, because it has nothing left to reject; it starts Path() while the transcript names Source(). The per-installer RunInstaller helper and its rejection branch go away. I prefer this to re-checking more carefully, because any later check reopens the same window between check and run.

PurchaseMode will make the copy first and fail early with RejectionText, before the elevation message, so that message only ever appears for a file that will actually run. Because the copies now outlive the check, the private folder is cleaned when the owning vector is destroyed, not after each installer ends. VerifiedCopy therefore has to be movable without deleting its file twice, which I should confirm. The screen test's RecordingRunner and its path comparisons need to switch to Source().

The test should swap one download after the check and delete the other. Both copies should still run, and the first start event should name the download path with "/v/passive". There should be no rejection, and the private folder should be empty once the list goes out of scope.